Devices named on the server's command line never get the per-kind setup that device-file rows get, so a client kind cannot prepare them. They should be looked up and set up the same way. Separately, server tests fail spuriously when another test run on the same machine briefly holds the fixed ports.

In e_sv_run, each command-line device is added with e_sv_add_source under a name like VBus_N, and then only vbus is counted and a line is logged, so no kind lookup or setup runs for it. I want to call e_sv_find_device_type on that name and, when a type with a setup hook comes back, call type->setup(sv, id). The weak fallback e_sv_find_device_type now runs for these devices too. Its comment and message say the row is skipped, which is wrong for a command-line device, so I am making both neutral about what happens next. It still returns nullptr, so nothing changes until a client kind exists.

In the test harness, wait_listening gives up if "veskserver running" never appears. I make it loop under one deadline. When the server has exited and its log shows "Couldn't listen on socket", it sleeps 100 ms and restarts with the saved args_ and env_, then checks the TCP connect against the time that is left. It should not retry forever, or when the server died for another reason.